The test helpers build the same GoodBye unit (tag GoodBye, reason as a UInt8 in field 1) in four places: the GUI test helper, the session test file, the emulator's private method, and inline in a download test. Tests should build this unit one shared way, so the encoding cannot drift between suites.

Today the GUI helper header declares upd_good_bye, and its definition builds TestUpd_Unit(TestUpdTag::GoodBye, …) with the reason as TestZrsTag::UInt8 in field 1. The session tests have an identical UpdClnGoodBye. The update server emulator has a private GoodBye method that does the same thing. One download case writes the unit inline. None of these is wrong, but four copies of one wire shape invite drift.

The shared unit helpers already offer TestUpd_Unit, TestUpd_TagOf and TestUpd_BodyOf, so that is where a GoodBye builder belongs. It goes next to them, not in the GUI helper, because the emulator and the non-GUI tests cannot reasonably depend on gui_test. So I drop upd_good_bye from this header and its definition. Every caller switches to the shared builder: the busy, retry and refusal tests, the session case with two units in one write, the emulator's Greet, Answer paths and Respond, and the download case. Nothing else in this header changes. Behaviour should stay byte-identical, and the existing tests covering GoodBye with reasons 1 and 7 should still pass unchanged.